The golden request-body tests still build the futures/options single-position and hybrid-position requests with arbitrary field values ("0", 1..5 and "5"). The wire bodies for these queries are fixed, so these cases pin texts the SDK never sends. The goldens should check only the bodies that are actually sent, so the test fails exactly when the real wire text changes.

The golden table in this test file has two cases built this way, "single position" and "hybrid position". Both build requests by aggregate initialization with made-up values, for example qcategory "0", lino 1, or qcategory "5". The body tables for SinglePositionRequest and HybridPositionRequest are becoming constant fields: qcategory "100", lino 0, polt 1, polt1 99999, dwel 4 and qlookup 31 for the single position, and qcategory "800" for the hybrid. After that, the old values no longer reach the wire, and the structs probably stop carrying those members, so the brace initializers would not compile or would mean nothing.

I drop the arbitrary single-position case. The existing "single position query" entry already covers new_single_position_request with the real text. I rebuild the hybrid case from new_hybrid_position_request and expect {"qcategory":"800"} and HybridPositionRequest { qcategory: "800" }. The factory functions are the only ones that should build these bodies. I also include stock_order_maker.hpp, which the updated test probably needs once the construction path changes; that still needs a look. The companion query-body test gets the same treatment. The goldens should pin both the JSON key order and the debug text form, so that a constant that drifts or a key that disappears shows up here.